A file search spends far more time repainting the window than walking the folders. After every folder the found-files list and the folder and count labels are repainted, which makes the search many times slower than the walk itself. The window should still show progress and should still react to the cancel button at once. It should just stop repainting on every folder, so that a search finishes quickly.

Right now WindowSink::serveEvents calls QCoreApplication::processEvents once per folder. That serves input, so a cancel click is seen at the next folder. It also lets every pending repaint through, so Label1, lblCount and the growing list repaint once per folder. I want input served just as often, but painting limited in time. Stretching the gap between serveEvents calls would also delay cancel, so that is not the fix. Instead I keep a QElapsedTimer in the sink. While it is invalid, or at least 40 ms have passed, updates stay enabled and the timer restarts after processEvents. In between, I turn off setUpdatesEnabled on the window, so processEvents serves the clicks but not the paints. I only call setUpdatesEnabled when the state actually changes, to avoid the toggling cost.

The catch is that the walk can end, or be cancelled, while updates are still off. runWalk has to call setUpdatesEnabled(true) before its final flushPendingRows, or the window stays frozen. The list model's publish timer also gets a 40 ms floor once the list passes 500 rows, which matches this pace. A test should check three things. Cancel still stops the walk within one folder. Updates are enabled again after both a normal end and a cancel. The final count and rows are correct.